A chart file can hold any number in its time points. Survival values like 1e300 or -1e300, infinity, NaN, or times far past the axis range all have to be mapped to pixel positions today. That conversion to int overflows or is undefined, so the drawing ends up with garbage coordinates. What I want is for such values to land far outside the drawing so that clipping removes them. Values inside the axis range must map exactly as before. The fuzzer has produced files like this, and damaged files should still render safely.

CChartAxis::Map first returns the bottom or left edge when the span isn't positive. Otherwise it computes the fraction (value − minValue) / span, multiplies it by the pixel extent, and casts the result straight to int. With 1e300, ±infinity or NaN, that cast is undefined behaviour. In practice it gives an arbitrary int, and the line is drawn somewhere meaningless or the coordinate arithmetic overflows. The cause is that nothing bounds the double before it is converted.

My plan is to compute the offset as a double first, using the extent that matches the axis orientation. If the offset is NaN I treat it as 0, which puts the point on the bottom or left edge. Then I clamp it to a fixed "far outside" bound of 1 << 20 pixels in each direction before the cast. That bound fits comfortably in int, and after adding it to the rect edge it stays well inside int too. It is also far beyond any window, so clipping cuts those segments away. I'd rather clamp inside Map than filter time points in the renderer, because every caller gets the guarantee that way. It also avoids deciding whether to drop a point, which would change step shapes. Values inside the range give the same truncated result as before, because the clamp doesn't touch them.

The tests should render a product-limit chart with rows holding 1e300, −1e300, infinity and NaN. They should check that Map gives bottom ∓ far for ±1e300, left + far for infinity, and left for NaN. They should check that Map(1.0) still equals the ordinary X helper. They should also check that the vertical bar from −1e300 to NaN is drawn from bottom + far to bottom. A separate image test probably covers a stored fuzzer file, rendering it at its requested size.